Opening a slide costs more than it should. The TIFF directories in the probe are held by value, so a driver that wants to keep them in the properties it works out later has to copy them. Drivers should be able to hold on to the directories read at open without copying them.

Today Probe carries the directories as std::optional<TiffDirectories>. open fills it from read_directories, and that value lives only as long as the probe. A driver that needs the directories after probing, for its properties, has to copy the whole structure, and for large pyramids that means every tile table. I am making the field a std::shared_ptr<const TiffDirectories>. Drivers can then share one read-only copy. It stays null when source 0 has no directories, so a check like "if (probe.tiff)" still reads the same.

In open, the probe starts with nullptr, and the optional from read_directories goes into make_shared only when it has a value. I also need <memory>. Every driver that uses probe.tiff with -> or * still needs a look, and so does any code that copies it out. Those places should keep the pointer instead of copying. A test should check that a non-TIFF file gives a null tiff, and that a TIFF's directories stay alive after the probe is gone.